The dataset can only run a fixed statement, so a looked-up value like a user's name has to be spliced into the SQL text. A name holding a single quote then fails to find its workstation row. Datasets need to send values for "?" marks alongside the statement. They also need a way to throw away every pending change and re-read the rows.

Today the dataset holds only the statement text in sql_, and readRows hands just that text to the connection's query. Any value the caller wants filtered on has to be built into the string. For the workstation lookup by user name, that breaks as soon as the name contains a quote. I'll keep a vector of fb::Value alongside the statement, set through a setter and passed to query in readRows. Both open() and refresh() then send it. setSql clears the parameters, because values left over from an earlier statement would silently bind to the wrong marks. So the order is: set the statement, then the parameters. The header comments spell that out.

I also want a single call that discards pending edits and re-reads. It will cancel the current edit, clear pending_, and refresh only when the dataset is not closed. The clear has to come before refresh, since refresh refuses while changes are pending. Tests should check that a quoted user name finds its row through a parameter, and that a fresh setSql does not carry over stale parameters.